The player cannot move around inside a movie, and it has no control over the sound. The window's status bar shows only a line of text: there is nothing to drag to another point in the movie, no key to step one frame back or jump a second forward or back, and no way to make the sound louder, quieter or mute it. Remote clients such as playerctl should also be able to set the position and volume. Paused, a seek should put the asked-for frame on screen at once, and the window, its slider and the bus should all agree on where the movie is.

Today the window's constructor puts a lone QLabel, Status_, into the status bar. UpdateStatus returns early in full screen or when there is no label, and otherwise refreshes that label's text from StatusText. The command table already handles stepping forward and the next key frame through the engine. It has nothing for going back, for jumping by time, or for the sound level. The position the status line reports comes from ShownPosition, which knows the frame, the frame count when the movie is measured, and the start time of the frame on screen. That is enough to drive a position control.

I plan to put a horizontal QSlider above the status text. Both go in one widget in the status bar, so the window's default size allows for the slider and full screen hides it along with the status line. A separate toolbar would have needed its own full-screen handling. The slider gets Qt::NoFocus so that arrow keys keep going to the player. UpdateStatus takes the position once and hands it to a follow step. That step sets the range to 1..Frames and the value to the clamped frame, but only when the movie is measured and has frames. Otherwise the slider is disabled with a range of 1..1.

The main risk is feedback. Moving the slider to follow the movie fires valueChanged, and that would seek again. A flag that is set while the window moves the slider itself breaks the loop. When isSliderDown is true, the follow step leaves the slider alone so the user's drag is not fought. I connect to valueChanged rather than sliderReleased so that dragging scrubs the movie live, and clicks on the track seek too.

Seeking goes through one frame-based entry point. It returns false when nothing is on screen. It clamps the frame to the measured count when that is known and never goes below 1, calls Engine_->SeekFrame inside Guarded, and on success sets ShownFrame_ and resets HeldTicks_. The new frame's slot may still be on its way to the window, and without this the status line would briefly show the old frame. A time-based entry point converts microseconds with the cached movie length (Lengths_ / FrameAtUs). Stepping back is a frame seek to one less, but not below 1. Jumping seconds adds to the shown frame's StartUs, clamps at 0, and needs the movie to be measured. The frame- and time-based entry points also serve the bus, so the header documents those two as public; stepping back and jumping seconds stay private.

For sound, the window keeps Volume_ and Muted_ for the run and passes the effective level, 0 when muted, to Engine_->SetSoundLevel. The level is rounded to whole VolumeStep units and clamped to 0..1, so up followed by down returns exactly to where it was, and a bus value like 0.4 followed by a key press lands on 0.45. The mute command reports its checked state. After a change the window refreshes the option display and emits PlayerStateChanged(0) so remote faces pick it up. On the show side, the remote state should report the engine's sound level, and seek and volume entry points there need checking. I also stop the presenter from drawing its cross on an empty scene, because that scene carries the hint on how to open movies.

A test should load a small IMG movie with evenly held frames, pause it, and seek through the bus both absolutely and relatively. After each seek it should check that ShownPosition, the engine's last frame and the slider value all match the expected frame, that the reported position matches, and that the movie is still paused. For volume, it should check bus reads and writes against the window's level and the wave output, and check that a volume-up key after a bus write reports the stepped value.